At the operator panel, any held job can be deleted without its PIN, so anyone at the panel can throw away someone else's print. A delete should need the job's PIN, and wrong PINs should count towards the lock just as they do at a release. There should also be an optional administrator password that can delete any job, including a locked one.

Today `JobStore::remove(int)` only checks that the job exists and is not already deleted. It then drops the held document, marks the job Deleted and logs it, returning a plain bool. `release` already does PIN checking inline: on a mismatch it increments `wrongPins`, locks at `kWrongPinsToLock`, logs, saves and reports WrongPin or Locked; on a match it resets the counter. I want the delete path to honour the same counter, so a delete cannot be used to get more tries than a release allows.

Rather than copy that block, I'll pull it into a private `checkPin` that reports matches, wrong or locked, and have both release and the PIN delete call it. The bookkeeping of removing a job moves into a shared `deleteJob`. Delete gets two entry points, one taking a typed PIN and one for the administrator, each returning an outcome that names what happened instead of a bool. Keeping them separate keeps the administrator decision with whoever holds the configured password.

The panel's delete form needs a password field, and the options need an optional admin password; with none set, there is no administrator. Every caller of `remove` needs updating.

Tests should cover:
- wrong PINs on delete and on release adding up to one lock;
- a locked job refusing a PIN delete but giving way to the administrator;
- an unknown or already deleted id reporting Unknown.